The test sources don't follow the project's formatting style. In the knob-strip image test, opening braces sit on the same line as `for` and `if`. One line runs past the column limit. A trailing comment has three spaces before it, and the namespace close comment has one. Other test and tool files have the same kind of drift. Running the formatter over the tree produces noise, which hides real changes in review. Bring this file, and the others like it, into line with the house style, with no change to what any test checks.

The knob test walks the 60 frames of the strip, 50 pixels tall each. In every frame it samples the white marker's centroid, counts green arc pixels and tracks the ink extent. From these it checks that the marker angle and the arc grow monotonically and span about 270 degrees. The logic is fine. Only its layout departs from what the formatter wants.

The rules I infer from the style elsewhere are these. Braces go on their own line after control statements. Lines wrap before the column limit, which is probably around 100 given the lines being wrapped. Trailing comments take exactly two spaces. The namespace close comment becomes "}  // namespace".

In this file that means four edits. The `Pixel` helper's row-pointer line breaks after the `+`, with the continuation aligned under the start of the expression. The `for` and `if` bodies get Allman braces. The "a hair before the start" comment loses a space. The final namespace comment gains one.

I won't touch any expression, threshold or loop bound. Values like the 0x80 alpha cut, the 200/120 colour tests and the 10-degree tolerance stay exactly as they are. The single-statement `if` without braces also stays unbraced, because the style only moves braces that already exist. Adding braces by hand would risk drift from what the formatter itself produces. Hand-editing the other style issues piecemeal has the same risk, so I'd rather run the formatter and accept its output.

The same pass touches the other files. In the cairo layer test, namespace and struct braces move, the constructor's empty body collapses to `{}`, and switch cases are laid out one statement per line where they don't fit on one. In the stereo control, the demo signal tool and the analysis window test, long arithmetic and calls are wrapped and a stray blank line goes.

No new test is needed, since behaviour doesn't change. The check is that the build still compiles and every existing test passes as before. A second formatter run over these files should then produce no changes.